The bytes-per-source-row calculation exists twice. The in-memory finish path has its own copy keyed on desc.rowStride, and the tile worker has another keyed on desc.rowSamples. The two switch statements are the same apart from that field, so any fix to one can easily miss the other. There should be one shared calculation, declared with finish_tile. Each caller should still choose which row length it passes, and every layout should keep its current byte count.

Right now, source_row_bytes in the finish file's anonymous namespace takes an ImageDesc. It returns 4×width for docType 0 (RGBE, four runs of width bytes), 2×rowStride for 1, rowStride for 2, 4×rowStride for 10, and 0 for anything else. The tile worker's tile_row_bytes has the same cases but reads desc.rowSamples instead of rowStride. Since only that one field differs, passing in a whole ImageDesc is the wrong interface.

I'll move source_row_bytes out of the anonymous namespace and change it to take docType, width and a row-sample count as plain ints. I'll declare it in the header next to finish_tile, with a comment giving the byte size per docType. finish_in_memory passes desc.width and desc.rowStride. finish_tile_job passes desc.width and desc.rowSamples, and I'll add a comment there saying that tiles step by rowSamples on purpose and not rowStride, so nobody later "unifies" the two. After that, tile_row_bytes and its anonymous namespace go away. I'm not adding a flag to choose the field, because the caller already knows which field it needs.

The arithmetic stays in int64_t before multiplying, so large widths still don't overflow int. The default case still returns 0 for layouts that aren't read. A test should pin down each docType's result, including the RGBE case using width rather than the row argument, and unknown docTypes giving 0. It should also check that the tile path and the memory path still produce the same rowSize they do now for images where rowStride and rowSamples differ.